A file opened with CreateFileW fails by returning INVALID_HANDLE_VALUE, not null. Every caller that puts the result in a unique_handle has to compare against that sentinel and release the guard by hand. One missed release means closing a non-handle. The failure check should be the same simple test used for threads and events.

Today unique_handle assumes null means "no handle", and its comment lists only threads and events. The save code's WriteWhole and VerifyWritten wrap CreateFileW directly. Each then checks f.get() against INVALID_HANDLE_VALUE and calls f.release() before failing, so the guard's deleter never sees the sentinel. The root cause is that the guard's empty state and CreateFile's failure value differ. The fix has to live at the point where the handle enters the guard. I could teach CloseKernelHandle to ignore INVALID_HANDLE_VALUE, but then `if (!f)` would still treat a failed open as valid.

So I'll add a small FileHandle helper next to unique_handle. It maps INVALID_HANDLE_VALUE to nullptr and passes every other value through. Callers then test `if (!f)` as they do for every other kind of handle. GetLastError stays correct because nothing between the failed CreateFileW and the read should reset it, though that is worth confirming. Both save paths switch to the helper. Other CreateFileW call sites probably exist and still need a look. A test should check that a failed open yields an empty guard that closes nothing, and that a valid handle is kept unchanged.